The test harness gives up too early on a loaded machine. It waits only 10 seconds for the virtual X server to report its display number, and only 20 seconds for the web engine's main page to signal ready. This makes busy full test runs fail spuriously. Both waits should tolerate slow starts and still catch a server or page that never comes up.

The Xvfb class reads the display number from a pipe one character at a time. Each read is guarded by a poll with a 10000 ms timeout, and the loop stops on a timeout, a failed read or a newline. If nothing arrives, display_ stays unset. Launcher::ready calls wait_for on a "ready" message with a 20s limit. On a busy machine, Xvfb compiles its keymap in a separate process and the web engine competes with the rest of the test run. Either step can miss these limits even though it would have succeeded, so the failures are timing noise, not real faults.

The simplest fix is to raise both limits to 60000 ms and 90s. That keeps the existing poll and wait_for structure and still detects a hang. Retries or adaptive timeouts would add complexity for little gain. One edge case: the poll timeout applies per character, not to the whole read, but the first character is the one that waits out startup. I'll add comments explaining the chosen values.